In the web build there is no way to play full screen from the keys players already know, F11 or Alt+Enter, and a gamepad is ignored. The game should switch its own canvas in and out of full screen from those keys, rather than leaving the browser to full-screen the whole page. It should also read a connected pad as part of normal input.

Right now web_key_down turns every key into a virtual key through virtual_key_of and passes it on. That includes F11 and Alt+Enter, so either the browser takes F11 and full-screens the whole page, or the game sees a key it has no use for. I want to catch the full-screen combination first, in web_full_screen_key, and toggle from inside the key handler. Browsers probably only allow a full-screen request during a user gesture, which is why it can't be deferred to the drain loop. Returning EM_TRUE stops the browser's default action. Auto-repeat must be ignored, or a held key would flip the mode over and over. I still have to write web_full_screen.cpp and call web_follow_full_screen wherever the client size is read, so the drawing buffer matches the shown size.

The Gamepad API has to be polled; it doesn't push events. So after platform_drain_messages finishes the queued web events, I call web_pad_pass once per drain, and pad input goes through the same handlers as other input. Tests should check that F11 and Alt+Enter toggle exactly once per press, that repeats are swallowed, that the browser's default is suppressed, and that pad input arrives every drain.